The Data Matrix and Aztec tests each keep their own copy of the code that encodes a QImage as PNG and decodes it with a ten-minute search budget. That duplicates what the shared test helper already does for file bytes. They should use one shared thorough-decode for in-memory pictures, so the rule "the passes, not the clock, decide" lives in one place.

Today the shared helper offers DecodedThoroughly only for a QByteArray. It sets searchBudget to ten minutes in a PictureLimits and calls service::DecodePicture. The Data Matrix locator test builds the same limits inline and encodes the photo through a local Png helper. The Aztec bullseye test has its own Decoded wrapper plus another Png copy with a forward declaration. So the budget rule appears three times and the PNG encoding twice. I'll add an overload taking a QImage that writes the picture as PNG into a QBuffer and forwards the bytes to the existing overload. That keeps the budget set in a single place. I prefer this over moving Png into the shared header, because callers never want the bytes, only the result.

The QBuffer include moves into the shared helper. Both tests drop their Png helpers and chrono includes, the Aztec test also its Decoded wrapper, include the shared header and call DecodedThoroughly directly. Behaviour should stay the same: the same PNG encoding and the same budget. The existing assertions in both tests should still pass unchanged, which is the check that the refactor is sound.